The movie player window and the full-screen cover window each carry their own copy of the screen-saver input rules. Both hide the cursor, close on a key press or mouse button, close when the pointer moves away from its first recorded position, close on deactivation, and refuse to draw an inactive caption. Because the two copies are maintained separately, a fix or tweak to one can silently miss the other, and the saver windows could end up exiting under different conditions. The goal is one shared definition of these rules, so every saver window behaves identically with no change in behaviour.

Right now MoviePlayerWindow::WindowProc and CoverWindow::WindowProc each contain a near-identical block of cases. WM_SETCURSOR clears the cursor and returns TRUE. WM_NCACTIVATE with wParam zero returns FALSE. WM_ACTIVATE with WA_INACTIVE and WM_ACTIVATEAPP with wParam zero post WM_CLOSE. Key and button downs post WM_CLOSE. WM_MOUSEMOVE records the first position in firstMouseX/firstMouseY, using -1 as "unset", and posts WM_CLOSE on any later difference. Apart from the two return-directly cases, every branch then falls through to DefaultProc. The only difference between the two files is the order of the cases, so this is plain duplication, and windowsx.h is included in each only for GET_X_LPARAM and GET_Y_LPARAM.

I'm moving these rules into a shared helper in session/SaverInput. ApplySaverInputRules takes hwnd, the message, its parameters, and references to the window's firstMouse fields. It reports one of three outcomes: Handled, with a result to return; ThenDefault, meaning call DefaultProc; or NotInput, meaning the window continues with its own switch. I prefer this over pushing the rules into SaverBaseWindow, because CoverWindow sends unmatched messages to SaverBaseWindow::WindowProc while the movie player keeps its own cases. A free function checked first keeps each window's remaining handling exactly as it is. The helper has to post WM_CLOSE to hwnd itself, since it has no access to the window's Post. That needs a check that posting straight to hwnd is equivalent.

The windowsx.h include moves into the helper, and the firstMouse fields must still start at -1. Tests should cover several things: the first mouse move records the position without closing; a move to the same point does not close; any change does close. WM_NCACTIVATE(FALSE) must return FALSE, WM_SETCURSOR must return TRUE with no cursor, and a message like MCIWNDM_NOTIFYPOS must come back as NotInput.